Ticket pages are printed with antialiased text, which comes out soft or grey on the printers we use. I want an option in the design panel to print the page text sharp, without antialiasing. Turning it on should apply to every page at once, count as an unsaved change like any other edit (so closing asks first), be written to the saved config, and come back checked with all pages sharp when that config is opened again. A config that was just opened and not touched should still close without asking.

The window today has no setting for text rendering, so each page editor's document keeps the default font style strategy with antialiasing on. I plan a checkbox, named cbSharpText so tests can find it, that sets or clears QFont::NoAntialias on the default font of all kPages editors. It marks the design as modified and is stored as a boolean in the saved JSON, probably as sharpPrintedText. On load it sets the checkbox and the fonts but must not leave the window dirty. The window code, along with save and load, still needs a look to find where the dirty tracking and the JSON fields live, so this setting goes through the same path as the others and is not special-cased.

In the test I count pages whose document font has NoAntialias. I check that it is zero at first and kPages after a click. Cancelling a close proves the change counts as unsaved. Then I save, check the key in the file, reload in a fresh TicketStation, and check both the checkbox and all pages again.

The last step is awkward. After a clean load no message box should appear, but if it did I want it cancelled so the test sees close() fail rather than hang. answerNextMessageBox probably arms a timer parented to the object it is given. If that box never appears, the timer outlives the test and could answer some later test's question. I pass a local QObject there so the timer dies with it. As a general guard, cleanup deletes any QTimer that is a direct child of the test object before tearing the window down. That way a leftover answer from one test never reaches the next.